Settings such as the message language, UTM zone, province and MTM zone are held as free text. A misspelled value like "French" or "FRENCH " quietly falls back to other behaviour. These settings should be typed values the compiler checks. Every test and caller that sets them should be updated to match.

Today the tests set `settings.language = "FRENCH"`, and code compares against "ENGLISH" strings. A typo there compiles fine and quietly produces English or some default. The UTM zone is the same kind of problem: it is a string that is cleared or assigned "19". I'm replacing these with enums (`Language`, `UtmZone`), and this file only needs its two French assignments switched to `Language::French`. The options captions suggest any value other than "ENGLISH" counts as non-English, so arbitrary text such as "SPANISH" still has to parse. That path goes through a text-to-language conversion so the old behaviour stays pinned by a test.

Other callers move too. The screenshot loop iterates over enum values. The CLI overrides treat province and zones as optional values rather than empty strings. Zone tests use `UtmZone::None` where they used to clear the string. The French message tests here should keep asserting the exact French titles, such as "NORD non conforme/Erreur de fichier". That check proves the enum still selects French text.